Binary PPM and PGM input stops after the first image. Video tools often pipe a stream of several images joined end to end, and today everything after the first image is silently dropped, so only one frame comes out. Each image in such a stream should be rendered, in order, into one output stream, using one branch for the whole stream. A header that breaks the stream, or pixel data that ends early, should be reported as an error. Images larger than the --max-pixels limit should be refused before any pixel data is read. The Netpbm path should also stop depending on Qt I/O types.

Today `render` takes a QIODevice and reads a single header through `readHeader`. That function pulls the magic with `read(2)` and each decimal field with `getChar`. The function writes the header back out and hands the rest to `streamChunks`, which calls `mapChunk` for every chunk. `mapChunk` splits the chunk across threads with `forRowRanges`. For 16-bit samples it converts the big-endian bytes to native order, maps them, and converts them back. After one image the function returns, and whatever follows in the input is ignored. There is also no limit on pixel count other than the 2^30 bound on each side.

To handle a stream I need a loop: read a header, render that many pixel bytes, then look for the next magic. Between images I skip whitespace, because some writers put a line break there. At a clean end of input the loop stops with no error. Anything other than `P5` or `P6` at that point is an error. Since the header has to be read a byte at a time while pixel data should move in large blocks, I am writing a small `Input` over a plain read callback. It keeps a 64 KiB buffer for `get`, and `fill` first drains that buffer, then reads straight into the chunk. That replaces both the QIODevice and `streamChunks`, with a `ChunkWriter` on the output side. `readField` also changes behaviour: a field that runs into end of input without its terminating whitespace now fails, where before it was accepted.

The branch and `a` are fixed for the whole stream. Images in the stream may still differ in depth, so I keep one `DepthMap` per maxval in a map and build each one lazily. For 8-bit samples that is a `SampleMapper`. For 16-bit samples, rather than swapping bytes around the mapper, I build a 65536-entry table indexed by the raw file bytes, so each sample is a single lookup. With a table lookup per sample and chunks streamed in order, I am dropping the per-chunk thread split. `forRowRanges` therefore loses its caller here. Its test can go and the benchmark needs its own threads, but whether anything else still uses it needs a look.

The `maxPixels` check comes after the size check. That ordering matters: both sides are then at most 2^30, so width × height fits comfortably in 64 bits. A value of 0 means no limit. The refusal message names --max-pixels so the user knows which option to change. Truncated pixel data reports the expected byte total. When the stream ends, `writer.finish()` is called and its error is returned unless a parse error came first.

Other paths probably need to know whether a Netpbm input holds more than one image without consuming it. For that, `firstImageBytes` parses a header from a prefix and computes where the first image ends. It counts the bytes handed to the reader minus those still buffered, then adds the pixel bytes. `MoreImagesWatch` gathers up to `headBytes` of the stream, then flags any non-whitespace byte past the end of the first image. Offsets must be handled carefully across `see` calls: the collected head is scanned once, then each incoming block by its absolute offset. The first `see` call must not scan its own bytes twice against the head.

Tests should cover several things. A multi-image stream should produce the concatenation of the per-image renders with one branch, including a stream that mixes 8-bit and 16-bit images and one with newlines between images. Trailing garbage and truncated pixel data should both fail. An image over `maxPixels` should be refused. 16-bit output values should equal the level table. The watch should be right when a header or the trailing bytes are split across chunk boundaries.